When someone closes a channel-plan editor while the meter is still holding a plan read or send waiting, the editor today reports it as a missing meter or a failed transfer. The editor should instead say plainly that the transfer was given up, and how far it got, so the person is not misled about the meter or its plans.

This file holds the numbered message identifiers. The given-up wait already has its own entries, WaitGivenUp and CauseGivenUp, but the plan editors have nothing to say about a transfer that was abandoned part way. In the editor, a CheckVersion that fails because the person left is reported with PlanReceivePlanNoEquip, PlanReceivePlansNoEquip, PlanReceiveNoEquip or PlanSendNoEquip, as if no meter were there. A receive cut short is reported as stopped or garbled. I add identifiers beside the wait ones for receive and send. The receive text takes the first plan not received. The send text takes the script's line number and that line. Further texts cover the meter state: plans erased, left in boot monitor, unchanged, or kept. A send given up before its script runs uses the unchanged one.

The numbers start at 31260, above the wait block and below the reasons at 31350, so no existing identifier moves. Each identifier still needs its text in the language resources, with the placeholders in this order. Tests should check that a give-up during receive names the right plan number. They should also check that a give-up before sending says the meter is unchanged and writes no "no equipment" log.